The scenario map has no daily challenge today. Under the mended rules, the map should offer a daily line: its corner plays the day's generated level as a separate match, and a win goes into daily results rather than the campaign's progress. Leaving should return to the map, which then shows the day as played.

Right now a custom match (one that has a customLayout) banks nothing: KeepArrivedWin returns early on CustomMatch(), and LeaveLevel sends it back to the title. A daily level is a custom match too, so it needs its own state. I'm adding a dailyDay field to the class, an std::int64_t defaulting to -1 (hence the cstdint include). The declarations are PrepareDailyLine, StartDailyLine and RecordDailyWin. KeepArrivedWin checks dailyDay before CustomMatch, records the daily win and sets winBanked, so the campaign score and records stay untouched. LeaveLevel goes back to the map when dailyDay is set. StartLevel and StartCustomMatch both reset dailyDay to -1, so StartDailyLine has to set the day after calling StartCustomMatch.

When the day starts, it is read from CalendarSeconds so a replay plays its recorded day. The map's display uses ShownCalendarSeconds instead. Tests should cover three things. First, the corner plays DailyLevel for today and a win produces exactly one entry with the right score and iron while campaign totals stay zero. Second, escaping an unfinished day records nothing. Third, the first rules version has no corner.